The firmware-image module still exposes a hex-text helper, hexCharacter, that reads a character code from hex digits. It pulls in a dependency on the CAN state code and carries its own tests and fuzz call. It should go, leaving only the plain digit lookup, hexDigitValue, so the module stays small and self-contained.

Today the header declares hexCharacter(QStringView, qsizetype, int) beside hexDigitValue. Its implementation loops over iDigits positions, shifts a code left by four and adds each digit that TelmCanState::hexField converts, then passes the result through hexDigitValue. That is the only reason the source includes telmcanstate.h and the header includes QStringView. Other parts of the firmware code probably do not call it; I still need to search for callers to confirm that. If it has no callers, keeping it just ties the firmware image to the CAN state for no gain. I am removing it outright rather than moving it, since nothing needs it.

With the function go the QStringView include in the header and the telmcanstate.h include in the source. The hexCharacter_data and hexCharacter test slots and their declarations must go too, along with the hexCharacter call in the fuzz target. hexDigitValue stays as it is, and its existing behaviour is what the remaining code relies on. I will build to check that nothing else referred to the removed function or depended on those includes coming in through this header.